The width of the main window's lesson tree column resets every time the program starts. A learner who drags the bar to widen or narrow the tree loses that choice on the next launch. The width they chose should be kept and restored, but only when they actually dragged the bar, so the program's own layout is never mistaken for a choice.

Today the splitter class offers no way to learn that the user moved a bar. The frame sets the column width from the screen width with SetColumnInfo, and the code itself sets sizes on the same widget. So reading the width back when the program closes cannot tell a learner's choice apart from an automatic fit. I add a callback member, m_onBarDragged, to CSplitter, and hook it up in an OnWidgetCreated override. That override connects QSplitter::splitterMoved, which Qt emits only for user drags. The lambda looks the object up again through CWnd::FromWidget and checks that it still owns the widget before calling, so an object that has gone away is never called.

The frame then sets a "chosen" flag from this callback, stores the width on close, and reads it back at start. A stored width outside the sane range should be ignored, so the column fits itself again. A test should check two things. Programmatic SetColumnInfo or RecalcLayout never fires the callback. A real drag fires it exactly once per move, with the new sizes already applied.